JPEG encoding and decoding currently live inside the EXIF code, under its namespace, with pixel buffers typed as EXIF things. That is the wrong home: other code, such as picture loading when drawing photo areas, needs plain JPEG support without going through EXIF. I want JPEG handling to stand as its own general facility, with encoding usable on its own. The EXIF tests should depend only on what they use, which is creating small real JPEGs. The decoder's guard against files that claim huge dimensions must stay covered by tests.

The ExifInfo tests include exif/JpegCodec.h for one helper, realJpeg. It fills an exif::RgbPixels with a width, a height and an RGB byte triple per pixel in its pixels member, then calls exif::encodeJpeg at quality 90. The same file also holds a JpegCodec test. It reads a 523-byte progressive 16 x 16 file whose frame claims 20000 x 20000. It expects exif::jpegSize to report that claimed size, and exif::decodeJpeg with a 64 MB budget to throw Error. It then rewrites the frame header bytes to 16 x 16 and checks that the file decodes with a red first pixel. So the EXIF test file is tied to the whole codec, decoder included, even though EXIF behaviour only needs encoding.

Since JPEG support is moving out of the EXIF area, I will point realJpeg at a header that offers only encoding, in a jpeg namespace. Its pixel type keeps width and height and names the byte buffer data, and encoding happens through that namespace's encode call. I don't want to keep aliases under exif:: for the old names. That would keep EXIF as the place callers reach for JPEG code, which is what I am trying to undo. The helper must still write r, g, b in that order per pixel and still encode at quality 90, so the existing thumbnail and reduction tests see the same inputs.

The huge-progressive test is about the decoder, not ExifInfo, so it leaves this file. It must not be lost, though. The test belongs beside the decoder's own tests, and I still need to check where those live and that the test data file is still found from there. That test should still pin both halves: a file claiming far more pixels than the budget allows is refused with Error rather than buffered, and the same bytes at their true size decode to red. I also still need to look at where the drawing code and others include the old codec header. Photo areas can now get pictures from a loader the paper supplies, so that path should probably use the standalone JPEG code too.